On a fresh install, the cache server starts before its cache, temp and info folders exist. Serving and downloading can then fail until something else creates those folders. The server should make sure its folders exist when it starts, so a first launch behaves the same as later ones.

The CacheServer constructor registers itself as installedManager and then starts the download, refresh and flush timers. Nothing in that startup path makes sure the folders named by getCacheFolderPath, getTempFolderPath and getInfoFolderPath exist. On a first start the server may try to serve files or write downloads into missing directories. Whether any other code creates them later still needs a look, but the timers can fire before that happens. Because of that, the fix belongs in the constructor, before the timers start.

I plan to loop over the three paths and call ns::FileManager's createDirectoryAtPath_withIntermediateDirectories_attributes_error with intermediate directories enabled. That makes missing parent folders a non-issue and turns repeat starts into no-ops. I'm passing nullptr for the error because an already-existing folder is the normal case. If creation genuinely fails, it will show up later as the same failure a first start can hit today. A test should start a server with none of the folders present and check that all three exist before the first download or serve.